The main Velmoor window shows no window icon, and its About and Help buttons are text-only. In builds that include the widget pictures, the window should carry the Velmoor icon and both buttons should show their pictures. The About and Help dialogs should also have single global pointers that the rest of the program can reach. Builds without widgets must keep compiling and behaving as they do now.

Today CreateControls sets the title, font and geometry of the main form but no icon. CreateButtons builds BitBtn1 ("About") and BitBtn2 ("Help") through makeButton with captions only. The picture helpers VelmoorIcon, AboutButtonIcon and HelpButtonIcon live in app/widgets/pictures.h. That header and the widget dialogs exist only when VELMOOR_HAVE_WIDGETS is defined, so I guard the include, the setWindowIcon call and the setIcon/setIconSize calls with that macro. I also define the TAboutBox* AboutBox and THelpBox* HelpBox globals, initialised to nullptr, beside MainForm. The header gets matching forward declarations and externs, with a comment saying the dialogs are created hidden after the main window.

I size the About icon at 16×16 and the Help icon at 30×41. That matches the pictures' apparent native sizes, which I should confirm, so Qt does not rescale them inside the narrow buttons. The code that actually creates AboutBox and HelpBox, and wires the buttons to them, still needs a look elsewhere. Until that runs, both pointers are null, and any caller has to allow for that. A test should check that without the macro the build is unchanged. With the macro, the main window icon should not be null, and both buttons should report the chosen icon sizes.